The cross-reference window opens too small. Its table of references does not show all its columns, so a horizontal scroll bar appears. It also shows only a few rows. A user has to resize the window by hand before the list is usable. When the window first opens, every column should be visible, with room for a good screenful of rows.

Right now TXrefForm has no size hint of its own. The MDI subwindow that CrossRefClick creates through addChildWindow takes whatever default size it gets, and that default is narrower than the grid's columns together. The column widths only settle once the form has the font it will be shown in. So the form needs to report a preferred size, and the caller must resize the subwindow to its sizeHint after it is added, not before. I'll override sizeHint in TXrefForm. The width is the sum of the column widths, plus the grid frame on both sides, the vertical scroll bar's width and the layout's side margins. I add one average character width so that pixel rounding can't bring back a horizontal scroll bar. The result must never be narrower than the first layout item, the row above the grid.

The height is that top item, plus the layout spacing, the horizontal header, 16 rows at the default section size, the frames and the margins. I prefer computing this from live metrics over fixed pixel numbers, so it follows the font. A test should open the window inside a large main window and check two things. The grid's horizontal scroll bar maximum should be 0, and the viewport should fit at least ten rows.